At start-up the workspace file is read only after the main window has been fully built, so opening a large workspace leaves the user waiting longer than needed. The file should be read while the window is being built, with the same tree, result and messages as before.

Today FormCreate does everything in one pass. It checks IsFirstRun, takes the workspace lock and then goes on to load, and it only runs after the constructor has finished BuildLayout, BuildCommands and BuildWelcome. Because of that, reading the file and building the window happen one after the other. My plan is to move the first-run check and the lock into a new step, TakeFolder, and call it from the constructor under RunGuarded before the layout is built. When the lock is taken and this is not a first run, it calls FDocument->StartLoad so the reader thread can start at once. The order matters: IsFirstRun has to be checked before the lock, because a lock left behind is itself a trace of earlier work.

FormCreate must not try the lock a second time, so TakeFolder records success in a member flag and FormCreate returns early when it is not set. The later Load call then joins the reader, or reads the file itself if no thread could be started. A test should show that reading ahead gives the same records, result, messages in the same order and row count as a direct load. It should cover a damaged file, a truncated file and a missing file, plus a document closed while its reader is still running.